The picture loader tests carry two needless costs. First, the PNG reference for the modern-format board comparison is produced by a private "composed over black" routine in the test file. It duplicates logic the modern-format helper already has for decoding HEIF and WebP, so the two can drift. Second, the animated-WebP test builds its animation at run time, which pulls libwebp's mux library into the test helpers only for that one case. I want one shared way to compose a picture over black. I also want the animation check to read a fixed test file, so the helpers need only plain libwebp.

In the test file, overBlack converts the picture to premultiplied ARGB32, reinterprets it as RGB32 and forces every alpha byte to 0xFF. That gives the picture as the board shows it over black. The modern helper has its own overBlack in an anonymous namespace, which takes an already premultiplied image. decodeHeif and decodeWebp each convert to premultiplied before calling it. Both versions do the same arithmetic. I am making the helper's version public in the modern namespace and moving the premultiplied conversion inside it. Both decoders then pass their RGBA8888 view straight in, and the PNG row in modernBoardsMatch_data uses modern::overBlack. It is one function with one contract, and I am removing the test's copy.

animatedWebpFirstFrame currently encodes three frames (red, blue, blue) through WebPAnimEncoder. That is the only reason the helper includes webp/mux.h and its header includes QList. I could keep the encoder and only share overBlack. But the test does not need a fresh animation each run. It needs a file whose first frame is red and a later one blue. A committed red-then-blue.webp under tests/data, loaded through MOK_SOURCE_DIR, gives that. Then encodeAnimatedWebp, the mux include and QList can all go, and the build probably no longer needs to link libwebpmux for the tests. That still needs a look in the build files, and MOK_SOURCE_DIR must be defined for this test target.

The data file has to be 48×32, because the test compares fullSize to that and reads pixel (24, 16). Its first frame must be red, or the test stops meaning anything. I am updating the comment to state that the file has two frames, red then blue. The assertions still check brokenPromise is empty, the full size, and a red centre in the preview. Together these pin down that only the first frame is shown.